When the results screen is not refreshed between runs, the charts show only the latest run. Earlier runs vanish, so results cannot be compared on the same axes. They should stay drawn under the new run and be named in the legend so each run can be told apart.

When the screen is refreshed, the old curves are wiped before the new run starts. If that run then fails, the user is left with empty charts. The curves on show should stay until a successful run replaces them.

The report and the command-line output should still come from the latest run only.

Today `FormActivate` calls `ClearResults` as soon as `refreshScreen` is set. That clears the static points, the ranges and the charts, and resets `m_hasResults`. Only after that does it simulate. Without a refresh, the new run's view simply replaces `m_view`, and only the ranges carry over through `earlier`. So there is never more than one run's curves to draw. Because the clearing comes first, a run that goes wrong after a refresh has already lost the previous picture.

I will stop calling `ClearResults` from activation. On a refresh I clear only the sample table and its separator, since a refreshed screen starts a new table at once. I also pass no earlier ranges when refreshing. That keeps the ranges behaving as before, because after a refresh they used to start fresh from the cleared state.

The earlier views are kept in a list, and the list changes only where the run is committed: after `m_lastRunText` and the separator are stored. If the run was not a refresh, the outgoing view goes into the list together with its number; if it was a refresh, the list is emptied. Putting this at the commit point means any path that returns before it leaves both the list and `m_view` untouched. That gives the "failed run keeps what is on show" behaviour without extra state.

Runs are numbered by a counter. It is incremented after each commit and reset only by `ClearResults`. The first run drawn is pushed with number 1. A refresh empties the list but does not reset the counter, which matches "runs drawn since the results were last cleared".

`ClearResults` must now empty the list and the counter too. It should clear only the curves of `m_view.charts`, not the whole struct. The charts' titles and axes then survive a clear, and the header comment needs to say so.

The window should not walk two structures on its own, so I give it one ordered list of curves per chart: the latest run's first, then the earlier runs' curves, earliest first. From an earlier run I keep only curves that are shown and have points. I drop the position limit, because the latest run draws that line for all runs. Earlier curves get a name carrying their run number, so the legend tells them apart.

The window code that builds series from this list still needs a look, to be sure it draws every entry against the right axis. The view-building call also probably takes its new name from another file.

Tests should cover these cases:
- Two activations without a refresh leave one earlier run, numbered 1, with curves in the stated order.
- A refresh empties the earlier runs but still keeps numbering from the counter.
- `ClearResults` restarts numbering at 1.
- The position limit never appears among an earlier run's curves.
- A failing activation after a refresh leaves the previous view and `latestOnShow` intact.